The software renderer can now draw from index buffers: lists, strips and fans, with 16- or 32-bit indices. Its benchmarks, though, only time unindexed triangle lists. Nothing shows what the indexed path costs against the plain list for the same scene, or whether it yields the same picture. I want a benchmark of the scaling sphere scene drawn indexed at 1,000, 10,000 and 100,000 triangles, reporting triangles per second like the mesh benchmark. It should refuse to report a time if the indexed frame is not pixel-identical to the list frame. That way a slowdown or a divergence in index assembly shows up.

The benchmark file already has a scaling scene. SphereBuffer fills a vertex buffer with 3N vertices of 32 bytes each as a flat triangle list. SetSphereScene sets up the transforms and light and returns the world matrix. BindChecker binds a checker texture. BM_Mesh draws that buffer with DrawPrimitive. The device now offers CreateIndexBuffer, SetIndices and DrawIndexedPrimitive. Those honour every argument and return false for indices that read past the buffer or for a missing buffer. No benchmark exercises them yet, so their per-vertex assembly cost is unmeasured.

I'd rather not write a second sphere generator that emits shared vertices directly. Instead I'll take the list SphereBuffer already produces and weld it. Each 32-byte vertex is copied into a std::array<uint8_t, 32>. A std::map assigns each distinct byte pattern the next number, and the index vector records that number for every list vertex. Merging only where all 32 bytes match means welding never changes anything that reaches the rasteriser. Every index points at a vertex with exactly the bytes the list had at that position. So the indexed frame must equal BM_Mesh's frame byte for byte. Any difference in time is then the indexed path's assembly, not different geometry. Merging on position alone would be wrong here, because seam vertices differ in texture coordinates or normals. A map is slow to build, but that happens outside the timed loop, so it doesn't matter.

I use 32-bit indices, KXFMT_INDEX32, because at 100,000 triangles the unique vertex count is likely to exceed what 16 bits can address. The vertex buffer is created with the same FVF value, 274, and a 32-byte stride. The draw passes 0 for base vertex, min index and start index, the unique count as the vertex count, and N primitives.

To guard equality, I render one frame from the list with DrawPrimitive and copy GetRowStride() * kHeight bytes of pixels. Then I render one indexed frame and compare. A single lambda does the SetStreamSource, Clear, world transform and the draw, differing only in which buffer it binds and whether it draws indexed. That keeps both frames under identical state. SetSphereScene takes the list buffer, probably to fit the scene to that buffer's bounds. Since the welded buffer holds the same positions, the setup holds for both. If the frames differ, I call SkipWithError rather than report a misleading time. The list buffer is released after the comparison.

Edge cases concern cleanup. SphereBuffer may fail and return null, and then I return early, since no other buffers have been created yet. If BindChecker fails, the list, vertex and index buffers must all be released before skipping. At the end the vertex buffer, index buffer and texture are released. Besides triangles/s as an iteration-invariant rate, I report the unique vertex count as a counter. That shows how much welding achieved and makes the ratio to 3N visible. The new array and map headers need including.

No other code has to change for this. The device's indexed API and the header moving KXPT_TRIANGLELIST into the triangle-assembly header are already in place. The benchmark mostly pins down the pixel equality between the welded indexed draw and the list draw. Its timings at the three sizes are the numbers to compare against BM_Mesh.